When disjunct cell selection is on, a mouse click should keep the list of chosen cells in step with where the user clicked. A plain click replaces the list with the clicked cell. Ctrl+click adds that cell, or removes it if it is already listed. A click on a fixed cell empties the list. In every case the clicked cell becomes the current cell. Without this, a multi-cell pick by mouse cannot be trusted, and a test should pin the behaviour down.

The grid keeps disjunct picks in FSelectedCells with FSelectedCellSet as a lookup beside it. SetSelectedCells adds or drops one cell and repaints it, and ClearSelectedCells also resets the selection rectangle to the first non-fixed cell. That reset is wrong for a click, because the current cell has to stay where the user clicked. So I am adding a shared helper for a release or Space over a base cell. Ctrl toggles the base cell. Shift leaves the list alone. Anything else repaints the old list, empties only the list and lists the base cell. If the selection covers several cells, its other cells are listed too. EmptySelectedCellList and RepaintSelectedCellList touch only the list, so the selection and current cell stay put. How the release path handles a click on a fixed cell still needs a look.

The test turns on SetDisjunctCellSelect and seeds the list with 1,1. It then clicks 3,4 plain, 2,2 with Ctrl, 2,2 with Ctrl again, and 3,2 plain. After each click it checks GetCol and GetRow and the listed cells, read row by row. Two edge cases matter here. The seeded 1,1 must be gone after the first plain click. After the Ctrl click that removes 2,2, the current cell must still move to 2,2 even though 2,2 is no longer listed. A final click on cell 0,3 must leave the list empty.